The JPEG check in the fuzz harness carries its own private copy of the libjpeg decoding code: the error manager, the setjmp frame and the scanline loop. The only difference from the shared test-support decoder is that it turns off fancy chroma upsampling. That leaves two setjmp/longjmp paths to keep correct and makes the harness include jpeglib directly. The shared support library should offer plain-chroma decoding itself, so the harness can drop its duplicate and the existing decoder keeps working as it does today.

Today the support file's DecodeJpeg sets up a DecodeErrors struct, routes libjpeg's error_exit to a longjmp, and runs the whole libjpeg sequence inside DecodeJpegRows, a frame that holds nothing with a destructor. A nonzero message code becomes a std::runtime_error. The fuzz harness's CheckJpeg has a near-identical JpegErrors/DecodeJpeg pair. Its only real difference is that it sets do_fancy_upsampling to FALSE after choosing JCS_RGB, so a colour that is constant over 2 x 2 pixels decodes back within rounding. It reports failure by FUZZ_CHECK on the code, not by throwing.

I'll pass a bool through DecodeJpegRows and set do_fancy_upsampling from it after jpeg_read_header, next to the out_color_space assignment and before jpeg_start_decompress. The body becomes an internal DecodeJpegFile in an anonymous namespace, and two thin public entry points wrap it. DecodeJpeg keeps fancy upsampling on, which should preserve its current behaviour for existing callers, though I should confirm that TRUE matches libjpeg's default there. DecodeJpegPlainChroma turns it off. I prefer two named functions to a public bool parameter because call sites read clearly and DecodeJpeg's signature stays the same.

The header needs the new declaration, and the DecodeJpeg comment should now say it throws std::runtime_error with libjpeg's code. In the harness I'll remove jpeglib.h, csetjmp and cstdio, which were only there for its private decoder. CheckJpeg then catches std::exception and hands e.what() to FUZZ_CHECK. The message wording changes from the harness's old "libjpeg error" text, which is acceptable. A test should decode a JPEG of 2 x 2 constant-colour blocks with the plain-chroma function and check it matches within rounding. It should also show that a corrupt file still throws from both entry points.